Today a rider can Ctrl+click the selected preset in a list box, or press Ctrl+Space on it, and leave the list with nothing selected. The form's fields and stored indices then no longer match any catalogue entry. The list should always keep exactly one entry selected, whatever the user does.

The test fixture already drives the fexa list through W<ui::TListBox>, Selected() and form.Handlers(), and existing tests check that a pick by mouse or by keyboard runs the cascade. Nothing pins down the reverse case. A stock Qt list with single selection lets Ctrl+click, and probably Ctrl+Space, toggle the current item off. That leaves no selection, while TripleIndex and the fields still describe the old row. I want the list box to refuse that toggle so that re-picking the selected row is harmless. An empty selection is not a state the form can represent.

The test should focus the box and Ctrl+click the centre of row 0, taking the rect from visualItemRect. It should then send Ctrl+Space to the same box. After each gesture Selected(fexa) must still be 0, and at the end Handlers().TripleIndex must also be 0. That last check shows the handler was not left holding a deselect or a bogus index such as -1.